The embedded server's statement execution decides, all by itself and inline, how a result looks to the client: each column's ADO type, its size and base table, how values are converted (dates, bit, money, float), and what type to give expression columns from their values. A new route that answers statistic-table aggregations without going through SQLite has to return results that look exactly the same as the general route's. Today it cannot reuse that logic without copying it, and two copies will drift apart. I want one shared definition of result shape, with the existing behaviour unchanged.

Right now `SesionEmbebida::EjecutarSql` builds the result shape by hand once it knows a statement has columns. For each column it reads the name, and if SQLite reports a base table and origin column, it loads that table's definition through `LeerDefinicion`. Definitions are cached per table name in lower case. It then takes the declared type, `TipoADO` and `TamanoADO` from the matching column. If the column has no declared type and the translator typed expressions in `s.tiposColumnas`, with one entry per column and that entry not empty, it uses the translator's type instead. Each row value then goes through `Convertir` when the column is declared. After the rows are read, the remaining columns get a type inferred from their non-null values through `TipoDeValor`.

The aggregation fast path needs the same column descriptions and the same value conversions. Otherwise a load served from memory could hand the client a money column as a plain double, or an expression as a different ADO type, than the SQLite route would. The logic should live in one place that both routes call. Copying it into the fast path is the obvious shortcut, and it is the one I want to avoid.

My plan is to move it into a small object built from the database, the prepared statement and the translator's expression types. It does the per-column work at construction. `Valor(i, v)` converts one value. `Completar(r)` settles the result's column list and the inferred types once all rows are in. `Convertir` and `TipoDeValor` move with it into an anonymous namespace, so they are gone from this file. `EjecutarSql` keeps setting `r.tieneFilas`, keeps the step loop and the `ErrorDeSqlite` on a non-DONE code, and calls into the object. The object is const at the call site, so `Valor` and `Completar` must be const members. The fast path will probably need a constructor that does not require a live statement, but that can come when it is wired in. The old bound check `i < s.tiposColumnas.size()` is redundant once the size equals the column count, so the moved code can rely on the equality alone.

The behaviour has to carry over exactly. NULLs stay NULL through conversion and are skipped when inferring types. A column with no non-null values, which includes every expression column the translator did not type in an empty result, stays VarWChar. The widening rules must not change. Integer or BigInt meeting Double becomes Double, and Integer meeting BigInt becomes BigInt. Double meeting either integer type stays Double. Any other mismatch falls back to VarWChar. Dates that fail the first parse are retried through `FechaISO`, and if that also fails the raw value is returned. Money is rounded to four decimals.

Besides this file, I need the new header and source in the build. I also need to check whether this file still uses QDateTime, `std::round` or `LeerDefinicion` elsewhere before trimming includes. `Esquema.h` stays because other code here probably still uses it.

Existing session tests should pass untouched, since this is a pure move. The stronger check is a test that runs the statistic load's own aggregation statements through both the fast path and the general path, then compares column types and values. The data should cover random companies and month ranges, ties, NULL amounts, strings equal under the collation, accents, 25-character keys and empty results, so that any drift in result shape shows up as a mismatch.